The whole-file read, append and replace helpers are too trusting. A huge input is read whole until memory runs out. Callers cannot tell a missing file from one that exists but cannot be read, so an unreadable settings file silently falls back to defaults and the run uses the wrong units. Two runs appending to one file at once can interleave their output. An append can run onto a last line that lacks a line end. A replace can lose the data in a crash, turns a link into a plain file, resets permissions and overwrites read-only files. All of these should be handled.

Today ReadFileBytes checks for a folder, opens the file with fopen and reads it all. It gives only a reason string, so a missing file and an unreadable one look the same to the caller. ReadTextFile does the same and then drops a UTF-8 byte-order mark. AppendOrCreateFile picks its lead by whether the file exists. It promises that a failed append leaves the file as it was, but nothing stops two processes from appending at the same moment. ReplaceFile writes a temporary file beside the target and renames it over. Nothing is flushed, so a crash can leave an empty or partial file. A symbolic link gets replaced by a regular file, and the new file takes default permissions.

For reading, I add a ReadFailure out-parameter (None, Missing, TooLarge, Other) with a default of nullptr, so existing callers still compile. I also add a size cap, InputSizeLimit, set to a quarter of physical memory, because the text is held several times over. The cap is a default parameter, so a test can pass a small one. Running out of memory while reading also counts as too large. A pipe has no size to check beforehand, so it is read to its end. I use POSIX descriptors throughout rather than stdio, because I need flock, fsync and fstat.

For appending, the lead depends on whether the file has content, not on whether it exists, so an empty file gets leadWhenNew. The whole append runs under an exclusive lock. If the last byte is not a line end, one is written first. On failure the file is truncated back to its old length, never emptied. Success is reported only after fsync. ReplaceFile follows links to their target, writes devices and pipes directly, uses a unique temporary name, and flushes both the file and the folder. It copies the old permissions and refuses a file that has no write permission.

Callers change too. Settings loading treats Missing as a note and any other failure as an error. A run that runs out of memory stops rather than producing a partial report. Tests should cover: a folder in place of the settings file gives an error and keeps the defaults; appending to a file with no final newline; an empty existing file getting the new lead; replacing through a link keeps the link; permissions survive a replace; a read-only file is refused; and a small limit gives TooLarge.